The channel charts offer nothing to screen readers. A blind or low-vision operator cannot tell which channel a chart shows or what it holds, either after it is first drawn or after new data extends it. Each chart should carry an accessible name and description that reflect its current channel and data.

Today DrawChannelChart fills the chart model, sets the subject to SYST or MEMS (depending on whether the channel is below FirstMemsChannel) along with the name, and refreshes. ExtendChannelChart refills the model and refreshes while keeping the zoom. Neither sets anything that assistive technology can read. The other windows are being given names through a shared accessible-names helper, so charts should use the same helper rather than calling setAccessibleName inline in this file.

The description depends on the data, so it has to be refreshed on both paths, not only when the chart is first drawn. Otherwise a chart that grows keeps describing its older contents. I pass the channel's state entry, the channel index and the NumberStyle, so that numbers read the same way as on screen. I index state.Channels with a cast to std::size_t, and that relies on the channel already being in range, just as FillChartModel does. A test should draw a chart, extend it, and check that the accessible text changes and names the right channel.